The split step for a full bucket is one long function that does everything at once. It checks that the current bucket may be split, builds the two new buckets, rewrites the directory range, and switches the current bucket while handing the old extent to a free list. This makes it hard to read, review or reason about. I want it broken into clearly named stages whose comments state their invariants. The on-disk result must stay exactly the same, and the existing split tests must keep passing.

Today split_pass runs in one body. It calls check_current, reads the header, and rejects a local_bits outside 0..dir_bits as "illegal data". It works out whether the split doubles the directory, and reports "directory too large" when dir_bits has reached VORN_MAX_DIR_BITS or the pending-frees list is full. It then takes two slots and fills low and high, and hand_over_spans moves the old bucket's free spans across. After that it overwrites the directory halves [(p - 1) << s, p << s) and [p << s, (p + 1) << s) and marks everything dirty. Finally it recomputes cur_dir_index, empties the old slot, picks whichever new bucket key_hash now selects, and inserts the old extent into the other bucket's free spans. The function is correct but does not read as a sequence of steps.

I'll pull out three pieces. The first covers the pre-checks, which change nothing and return whether the pass doubles. It takes pending by const reference, since it only reads pending.count. The second is the directory rewrite, parameterised by new_bits and the two offsets. The third makes the right new bucket current and frees the old extent. split_pass keeps the slot allocation, the bucket construction, hand_over_spans and the dirty flags, so its remaining body shows the order of work. I won't split bucket construction further, because it is tightly coupled to the local low/high views and the later parts of split_pass.

The extracted helpers no longer have split_pass's locals, so they re-derive them. The directory helper calls header_of(db).dir_bits() instead of using the h captured at the top of split_pass. The switch helper rebuilds the other bucket from the slot's buffer, either low_slot->bucket or high_slot->bucket, and calls header_of(db).bucket_bytes() for insert_span. This is only equivalent if bucket and db_header are views over the underlying bytes, not snapshots. bucket clearly is one, because set_free_count on a copy is expected to reach the slot. db_header is probably one too, but I need to check that a doubling earlier in split_pass leaves header_of(db) reporting the same dir_bits the old code computed s from. split_pass also re-reads h and old after the check, and derives new_bits from old.local_bits() + 1, which must match what the check validated.

Ordering needs care. The old slot's offset has to be read before bucket_offset is zeroed. The chosen bucket is decided by comparing dir_entry at the new cur_dir_index with low_slot->bucket_offset, so the directory must be rewritten before the switch runs. The dirty flags still get set before the switch, as they do today. The doubling path keeps its limits exactly: the same >= against VORN_MAX_DIR_BITS and the same == against VORN_MAX_PENDING_FREES.

Nothing outside this file needs new calls, since everything stays in the anonymous namespace. The split test is being tidied alongside. It stops decoding the dump stream by hand and uses dump_to_memory with a shared parse_dump, which lets the older dump_records helper go. I should confirm nothing else still uses dump_records.

For tests, BuildBySplitting is the one that matters. Every pair must come back exactly once through traversal and through the dump, no key may be dumped twice, and every format rule must still hold after repeated splits, including ones that double the directory. That pins down the directory halves, which bucket becomes current, and the placement of the freed old extent.